Reading a response's headers looks up each of about fifteen names on its own, walking every line each time and copying each value into a new string. Writing a request's headers into a freshly cleared list still searches for names that cannot be there yet. Both paths run on every request and response. I want header reading and writing to do less work: fewer passes over the lines and less copying. What each header reads as and what the list ends up holding must not change at all, including for folded lines, odd casing, missing names and empty names.

Today the entity header reader calls ValueOfName once per header name. Each call goes through IndexOfName, which walks the list from the top, and each call returns a fresh std::u16string. IndexOfName already has a shortcut for a non-empty name: it checks for the separator at the name's length before comparing text. It also keeps a slow path for an empty name or an empty separator, where a line with no separator counts as a match. On the writing side, WriteIfNotEmpty and WriteDateIfSet always go through ReplaceValue, so every write searches the list even right after it has been cleared.

The fix that follows from this is to find all the names in one pass and to read values into storage the caller reuses. I also want a view when the value sits on a single line, so that no copy is made. I will pull the per-line test out of IndexOfName into free helpers, NameBefore and HasNameBefore. That way the single lookup and the batch lookup share one definition of a match and cannot drift apart. The other route the code suggests is to cache a name-to-line map on the list. I prefer not to, because the list is a TStringList that changes under it, and a cache would need invalidating on every edit. For writing, a caller that knows the list was just emptied and is writing distinct names can append directly instead of replacing.

Reusing storage brings in aliasing. A value passed to ReplaceValue may be a view into the line being replaced, and reusing that line's buffer would overwrite the value while it is being copied. A helper that checks whether a view points into a line's storage, over its full capacity, probably lets ReplaceValue copy first in that case. The same applies to RemoveParam and ReplaceParam when the string that receives the old parameter value is the header text itself. The result has to be built before the old value is written out.

The batch lookup has to match the single lookup in every edge case. If a name appears twice, the first line wins. Two names that differ only in case land on the same line. A continuation line joins the value above it. A line without a colon matches the empty name. A name that starts with a tab still finds a line that starts with it, because continuation lines are included in the lookup. A line like "X: : y" is named X. The batch extract must skip a null destination, collect every matching header in list order, and fold continuations, including one that happens to look like a header.

The tests should compare the batch lookups and extracts with the single ones name by name, rather than only with fixed expectations. I also want a check that reading into stale, longer storage still gives exactly the value. For writing, a list that was filled, cleared and written again with folding on must equal a fresh list written the same way. The appended value must be trimmed, and the long one must still fold. I also need tests for replacing a line with a view of itself, with folding both on and off. SetParamValue is touched through these rewrites too, so I want a table test on removing a parameter that is absent. It should cover trimming, renaming to the given name, normalising quoting, joining a folded line, and dropping a header whose main value is empty, while leaving other headers alone.

Beyond the list itself, the entity header reader moves to one batch lookup with reuse and views. The request writer passes the knowledge that the list was just cleared into the write helpers. Any other callers of ValueOfName in hot paths probably deserve a look too.